Loading a FID in 2D mode fails outright. When ProgramMode is 1, the load step only reports "2D processing is not available in this build" and gives up. That blocks every 2D transform, because each row has to be loaded, weighted and transformed like a 1D FID. The load step should read the current row of the raw 2D data, convert it the way the receiver stored it, and leave it ready for transforming. The per-row processing also needs to apply the window function named by the numeric WDW code in a 2D processing record.

Right now load_fid checks ProgramMode first. In 2D mode it posts a status message and returns 0. Only the 1D path calls read_fid, after which load_fid resets the applied phases on F2Data and F1Data. So nothing 2D can get past the load step. The raw matrix is already held in raw_2d with rows(), cols() and as_double(r, i), so a row can be copied straight into FidWork.

I will write a row reader that takes the row index (load_fid passes display.current_row). It returns false for a missing matrix or an out-of-range row, a negative row included. It allocates FidWork only when it is absent, sized by fid_capacity for the F2 transform size, and otherwise keeps the existing buffer. It clears the buffer and copies the smallest of three counts: min(TD, 2·SI), the matrix columns, and the buffer size. TD is clamped at 0 first, so the count never goes negative. For sequential acquisition the receiver alternates + − − + over each four samples, so negate_value_pairs with a step of 1 undoes that. prepare_fid stays optional, as it is in read_fid. In 2D mode the spectrum arrays are then freed and allocated again, because the row length may not match what the 1D path set up. Both branches still fall through to the shared phase reset and return 1.

Per-row processing also needs the window chosen by WDW code. A small switch maps 1 EM, 2 GM, 3 sine, 4 squared sine, 5 TRAF and 6 TRAFS, and any other code applies no window. That is better than each caller repeating the switch. Both functions need declarations in the header. Tests should check the truncation to min(TD, 2·SI) and the sign pattern for sequential data. They should also check that an out-of-range row fails, and that a full transform of a real COSY gives the expected diagonal and mirrored cross peaks.